The throwaway PostgreSQL server that tests start can only come up once and then run until it is torn down. Nothing can stop it mid-test, so no test checks that kiosks survive a server restart while they are lending books. The stress test should be able to put the folder's databases on such a server, run more kiosks side by side than today, and restart the server partway through. It also needs enough connection slots for all of them.

Right now the constructor does everything in one block. It runs initdb-like setup, then starts `postgres` with `-D` on the local `donnees` path, `-k` on the temp folder, `-F`, no TCP listen address and `max_connections=20`. It then polls `PQping` until the server answers, or until the process dies or `kDelaiMs` runs out, and records `m_duree`. The data path is a local variable, so this launch-and-wait code can't be reused later. I'll move it into a private `demarrePostgres()` that rebuilds the path from `m_dossier.filePath("donnees")`, has its own `QElapsedTimer`, returns false and fills `m_erreur` on failure, and returns true once ping succeeds. The constructor calls it and sets `m_duree` only on success.

A public `redemarre()` then sends SIGINT to the process, which is postgres's fast shutdown and ends every session the way a real restart would. It waits up to `kDelaiMs` for the process to finish, then calls `demarrePostgres()` again. I'm not using `QProcess::terminate` because it sends SIGTERM, which is smart shutdown and waits for clients. I'm not using `QProcess::kill` either, because a crash would leave recovery work and isn't the scenario we want. This needs `<csignal>` and `<sys/types.h>` for `::kill`, which I still need to check are included. I'm raising `max_connections` to 40, since eight kiosks each hold several connections. The header declares both functions. The stress test should confirm that the restart succeeds and that the loans stay consistent afterwards.